Repairing a damaged database currently writes a fresh copy and swaps it in for the damaged file. That destroys the original, so nothing is left to retry from or inspect. Repair should only read the damaged file. It should salvage into a separate destination database that the caller supplies, and that destination should already hold the schema to keep.

Today repair_database(path) builds a fresh schema copy through create_database_file, which opens with SQLITE_OPEN_CREATE, and then replaces the damaged file with it. Once repair writes into a destination the caller has already prepared, this header's only creating opener has no caller left. I am dropping create_database_file from both the header and its definition, which leaves open_database_file as the single way the engine opens a connection. I am also rewording the shared comment: "one of these two" and "neither writes" become singular. The Connection constructor comment names create_database_file too, so it needs the same edit.

Probably nothing else in the project calls create_database_file, but I still need to grep for it. The tests should pin down two things. The damaged source keeps every byte. A sound source or a non-database leaves the destination's bytes untouched, with 3049 in the latter case.